The disparity helper that checks whether every one of the 256 disparity values stays within the small-disparity bound sits between the row-reader helpers. That breaks up the grouping of related code. It belongs with the other disparity helpers, so readers find the disparity logic in one place. Behaviour must not change.

Right now smallDisparities sits between floatRows and byteRows. Both of those return RowReader lambdas. smallDisparities has nothing to do with reading rows. It takes a 256-entry disparity array and reports whether every value lies in the closed range from -kSmallDisparity to kSmallDisparity. Its real neighbour is normalizedMagnitudes, which works on the same kind of array. I'm moving the function unchanged to sit right after normalizedMagnitudes and before the section on the phases after Preparation. That keeps the row readers next to each other and collects the disparity helpers in one place.

Because the function is only moved, I need to check that no code between its old spot and its new one calls it. If something does, that caller would need a forward declaration. I also need kSmallDisparity to still be declared above the new spot. No tests should need to change, since the logic and its inclusive bounds stay the same. Building the file is enough to confirm nothing depended on the old order.